The recording and replay work in the frontend needs to ask the user a Yes/No question, for example before an action that would discard something. The prompt layer that the frontend goes through only has file dialogs and a plain OK message box. So such a question either bypasses the layer or cannot be scripted in tests. Add a Yes/No confirmation to that layer, with No as the default, that tests can answer in order.

Right now the prompt layer routes every dialog through Prompter::current(). That returns either the real QMessageBox/QFileDialog implementation or a test-installed ScriptedPrompt, which records each call and feeds back canned file answers. Message is the only non-file dialog, and it returns nothing. The recording and replay code now moving into the frontend probably needs to confirm things with the user. A direct QMessageBox there would block headless tests, so the question has to be a virtual on Prompter, the same as the rest.

I add a virtual question taking a parent, the text and the informative text. It returns true for Yes. The real one builds an untitled QMessageBox with Yes and No buttons, makes No the default, and compares exec() with Yes. A free prompt::question forwards to the current prompter, matching the other wrappers. ScriptedPrompt gets a Question kind and a separate questionAnswers list, kept apart from the file answers so the two queues don't interleave. It logs the call with text and informative text joined by a newline and returns No once the list is empty, the same choice as the safe default. A test should check that an unanswered question yields false, that queued answers are used in order, and that the call shows up in calls as a Question.